Binary diagrams built from real databases go wrong once a phase is modelled on two sublattices, such as the Laves phase CU2MG in Cu-Mg. The sampler treats such a phase like an ordinary solution. Its energy curve is sharpest right at its ordered compositions, so the grid can step over the minimum and misplace or lose the compound's field. Each temperature also pays again for finding how the atoms share the sublattices. I want sublattice phases sampled where they matter and evaluated efficiently across temperatures, so that Cu-Mg's eutectics and congruent melting points come out where other CALPHAD programs put them.

Today `samples_at` builds its extra compositions from two sources. The first is `hidden_regions`, which looks for spots between grid points where two solution phases cross, and for spinodals where x y G'' dips negative. The second is a single point per compound. The only phases `hidden_regions` skips are compounds (`phase.point`). A phase with `sublattices` set therefore goes through both scans as if it were a smooth substitutional solution, and it gets no samples of its own. `energies_at` calls `grid_parts` at each grid point and keeps nothing between temperatures.

For a two-sublattice phase, every energy is the minimum over the internal share, which `sublattice_minimum` finds. Around an ordered composition, where each sublattice holds one element and only anti-sites dissolve, the curve is very narrow. The grid's spacing can put its lowest point between samples, so the common tangents computed from the grid would sit off the true compound. The two scans in `hidden_regions` also fit these phases poorly. The pairwise difference search evaluates `excess_of` many times. The spinodal check takes a curvature of the curvature by central difference with `CURVATURE_STEP`. For a sublattice phase, `excess_of` already takes its third derivative by a difference of numerically minimised second derivatives, so nesting another difference on top is probably both costly and noisy.

So I skip sublattice phases in both scans, the same way compounds are skipped, and give them samples of their own instead. A new helper places a sample at each ordered composition. For a lattice with site counts a and b, these are a/(a+b) and b/(a+b). Around each one it places samples on both sides at offsets growing by decades. The offsets start at `ORDERED_NEAREST` (1e-8) and continue while below `ORDERED_FARTHEST` (2e-3), which gives 1e-8 through 1e-3. Decades suit this better than an even spread, because the anti-site concentration at the minimum can be tiny at low temperature and larger near melting. The ordered points lie strictly inside (0,1) as long as both site counts are positive, so offsets of at most 1e-3 stay in range for any real lattice. A narrow sublattice phase could hide a spinodal or a crossing with another phase that the grid does not resolve. The ordered samples probably cover the case that matters, but it is worth checking later.

For cost, `energies_at` keeps an internal share per phase and grid point in `c.internal`. If the array already has the grid's size from the previous temperature, that value seeds the minimisation. If not, the array is filled with -1 and the share found at the neighbouring point is carried forward through `q`. This requires `grid_parts` to accept and return the share, so its signature and every other caller need updating. It also matters that -1 stays a sentinel meaning "no guess" for the minimiser, and that ordinary solution phases ignore the value.

The phase setup on the other side already fills `lattice` and sets `ga` and `gb` from the pure ends per atom. `excess_of` already returns the minimum less the ideal solution, so the rest of the sampling machinery can treat these phases uniformly.

Tests should pin the curve and its slope against a brute-force minimisation of the compound energy formalism. That means checking across the ordered composition (x near 2/3 for CU2MG) and far from it, at both low and high temperature. They should also pin Cu-Mg's invariants: three eutectics and the two congruent melting points of CUMG2 and CU2MG, with the right phases in each.